Several test files each define their own small helpers to read a file's bytes or write bytes to a file, and each does it slightly differently: some fail the test when the file cannot be opened, others silently return empty data. The status-service tests are one of these. I want them to use the project's common test helpers for file reading and writing, so behaviour is consistent and there is less copy-pasted code. The test that only restates the default status path under the real user home should go, since it adds little.

Right now the status-service test file carries its own anonymous namespace with two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, not from the calling test. The test then carries on against a file that was never prepared. The same kind of helper shows up elsewhere, for example a contents function in the atomic-write tests and inline QFile reads in the highlight and signature-store tests. All of that is the same job written several times.

The shared test support already has readBytes and writeBytes in scrivola::testing, reachable through support/Files.h. Other tests are moving to them too. So I include that header and pull the two names in with using declarations. That keeps every call site as short as before, and I replace readAll and writeAll one for one. I could move the local helpers into a common header under their current names. But the shared names are already what the other test files use, so a second pair would only bring the duplication back. I still need to check what writeBytes does when the open fails. If it reports the failure loudly, the call that prepares the 4096-byte stale file becomes a stronger precondition than before.

The call sites pass string literals such as "not a folder" and "in the way" as the bytes. They also compare readBytes results against literals in EXPECT_EQ. So writeBytes has to accept something a literal converts to, probably a QByteArray. The check on the blocked .brenix file and the plain-file home depends on readBytes returning the exact original bytes after a write that must fail. Those assertions keep their meaning only if readBytes does no trimming or decoding.

I also drop DefaultsToTheUserHome. It compares the default-constructed statusFilePath with QDir::homePath() plus the fixed suffix. That mostly repeats the implementation, and it depends on the real home of whoever runs the tests. The write test already checks statusFilePath for an explicit home and exercises the hidden-folder layout end to end. That loses direct coverage of the default constructor. If that default is ever changed by mistake, this suite will no longer catch it, so I should confirm that is acceptable.

What the tests must still pin down stays the same. Writing twice must fully replace a longer earlier file with valid JSON. A home that is a file, a .brenix that is a file, or a status name taken by a folder must each make write() return false without throwing. Those blockers must be left untouched, and no stray files may appear in the status folder.